The launch service does too much. Besides speaking the web publication protocol, it runs whole launches: it starts the build script on a task runner it owns, walks through every step, asks the team question and reports progress. Launch state and logic end up split between this service and the project provider. I want the service reduced to a shared protocol client for discovery, the team list, the envelope requests and the bundle scan. Running a launch, including its build, should move out of the service. Cancelling by launch key must still stop a request within 100 ms.

Right now `LaunchService` exposes `launch()` and `rollback()`, which forward to detail coroutines that run the build, discovery, bundle, suggestion, team choice, uploads and finalization. To support the build it carries `BuildOutputCallback` and `BuildExitCallback`, and its `State` owns a private `TaskService`, which is why the header forward-declares `TaskService` and the detail header includes it. `dispose()` aborts every request in flight and also starts the task service's shutdown unawaited. Meanwhile the provider keeps its own team-question queue (`m_teamQuestion`, `m_waitingTeamQuestions`, `releaseTeamTurn`, `endTeamQuestionsOf`) to coordinate the team callback that `launch()` calls. The orchestration of one launch is therefore spread across two classes that each hold part of its state.

I want the orchestration to live in a per-launch job object driven by a launcher. `LaunchService` then becomes what its primitives already are: a client whose requests reuse connections through `requests` and can be stopped by key. I thought about keeping `launch()` as a thin wrapper over the new job, but that would leave a dependency loop and keep the build runner inside the protocol client. I would rather remove `launch()`, `rollback()`, both build callbacks, the `TaskService` member and the detail declarations of `launch`, `rollback` and `handleTeamSelection`. `dispose()` then only aborts requests, and whichever object owns the build processes has to stop them.

Cancellation is still keyed through `cancelledLaunches`. Until now the launch coroutine inside the service probably set up and cleared its own flag. With the flow outside, a job needs a way to do that itself, so I'm adding `beginLaunch`, which inserts the key as not cancelled, and `endLaunch`, which removes it. `cancelLaunch` stays as it is and writes true under the key. If a cancel arrives for a key that has not begun, it leaves a true entry behind. A later `beginLaunch` resets that entry to false, which is correct for a new run.

`createBundleNode` uses nothing from the state; the detail version already takes only the path and the project. I'm making the member static so a job can scan the launch directory without the instance. `logResponseMessages` is still needed by whoever reads suggest and finalize answers, so its definition moves next to `ensureOpen` in the service's implementation. The class comment gets rewritten to describe a shared client and to state the 100 ms stop for requests filed under a cancelled key.

Other places need changes too. The provider drops the team-question machinery and instead tracks launches by key through the job, with `isLaunchRunning`, `isLaunchCancelled` and `dropUnstartedLaunch`. Every caller of `LaunchService::launch` or `rollback` has to switch to the launcher. The old rollback behaviour has to carry over into the job: when the service no longer holds the bundle, the suggestion step fails with "The service no longer holds this launch; rebuild and launch instead" and nothing is uploaded. I still need to check who else constructs a `LaunchService` expecting it to run builds.

Tests should cover that `isCancelled` is false after `beginLaunch`, true after `cancelLaunch`, and cleared by `endLaunch`. They should check that a request under a cancelled key stops within 100 ms, and that `dispose()` still aborts outstanding requests, discovery and the team list included, and rejects any further request. Tests should also cover a static `createBundleNode` on a project with and without a configured launch directory. The rollback failure message needs a test wherever that flow ends up.